The source tree keeps its Qt front end under ui/qt, alongside shared controls in ui. That grouping no longer matches how the code is organised. The desktop Qt layer, its widgets, and the windows' control definitions should each live in a clearly named place so the code is easier to navigate.

This services source includes its own header, the binding and look headers from the Qt front end, and the shared controls header, all by their old ui/ paths. The comment in PaintWindowPage also points readers to the page header at its old location. The code logic is fine. Only the paths are stale, because the directories are being reorganised: the Qt layer becomes desktop, look and page go under desktop/widgets, and controls sits under windows.

I am only touching include paths and the path in that comment. No behaviour changes, and PageTransform and the picture-based rendering stay exactly as they are. I also re-sort the includes so the desktop headers come before windows. The build files and every other file that includes these headers probably need the same update, and that still needs a look across the project. A clean full build is the real check. Behavioural tests should pass unchanged.